When a V4L2 driver reports R'G'B' or Bayer frames as limited range, as an HDMI capture card does when passing on a CE signal's 16-235 levels, the captured images come out washed out. Such frames should be shown at full range, with 16 as black and 235 as white.

Today the raw path in the V4L2 frame converter builds its FrameConverter from EncodingOf(described). That function honours the stated quantization only for Y'CbCr. R'G'B' and Bayer samples are copied with their levels unchanged, so a 16-235 signal stays 16-235. I also have to resolve V4L2_QUANTIZATION_DEFAULT. For R'G'B' it goes through V4L2_MAP_QUANTIZATION_DEFAULT with rgb set to true, so an unstated range counts as full and only an explicit LIM_RANGE triggers the expansion. Grey layouts must stay untouched.

Reworking every R'G'B' and Bayer conversion would be invasive. Instead, when SetLayout runs I work out once whether the layout is limited R'G'B'. If it is, I fill a 1024-byte table in libyuv's ARGBColorTable layout. Each level maps to (level−16)·255/219, rounded and clamped to 0-255, with alpha kept as it is. After Convert I run ARGBColorTable over the BGRA output. The fake camera needs a quantization setting that codes its pictures in 16-235 and that it reports through S_FMT and the multiplanar description. The layout tests should cover Bgrx, Bgr24 and RGGB Bayer, tight and padded, and check that the output returns to full range.